Interrupted updates leave debris that nothing ever removes. Fallback backups pile up in the system's temporary "tarn-backup" directory. Half-written temporary files of the launcher's own state, quarantine and trust files stay beside the install. Staging files (".tarn-new-…") from an install that was cut short sit next to their destinations, and the next plan probably treats them as obsolete files. Start-up recovery should clear all of this once it is old enough to be abandoned. It must not touch another install's temporary backups, or anything the pending update state still needs.

Today recoverInterruptedUpdate reads only the install directory. It removes ".tarn-backup-" and ".tarn-staging-" directories whose age exceeds the five-minute limit, and it spares the backup that a pending state record names. It never looks at the temporary "tarn-backup" directory or at loose files, and staging files are never removed. Because a staging file is a file and not a dot-directory, the plan's walk probably lists it as a file to delete.

I will widen the sweep to also cover the temporary directory. There I only consider backup directories, never staging ones. That directory is shared by every install, so each backup gets an owner file, backupOwnerFileName, recording its install directory. A backup that names another install, or whose mark cannot be read, is left alone. An unmarked backup has no owner to spare it for, so it goes. The code that creates backups still needs to write that mark, and I need to check it does.

The ".tarn-update-state-*.tmp", quarantine and trust temp files follow the same age rule. I won't walk every install root again at start-up to find staging files, because the plan's diff already visits them. The plan collects them as StagingLeftover entries, and stagingFilePrefix moves into the plan header so the diff can use it. This header then includes the plan header, and the new removeLeftoverStaging deletes the collected files.

Before removing a file, removeLeftoverStaging re-checks three things. The file must be old enough, the state record must not name it, and it must still be a regular file below its root reached through real directories. If the record cannot be read, it removes nothing.

Tests should pin down:
- an age of exactly five minutes is kept;
- a backup owned by another install is kept;
- a backup whose owner is the same directory spelled differently is removed;
- an unreadable owner mark keeps the backup;
- a staging file reached through a symlinked directory stays;
- an unreadable record means nothing is removed.